When marked-section tracing is on, only the start of a marked section is reported; its end is not. That makes nesting hard to follow in trace output. Each marked section end should also be traced, showing the status of whichever enclosing section resumes, or none at the outermost level, with the updated open count.

Right now marked_section_start traces 'S' with the section's status. But marked_section_end just decrements prolog.ms_open in two places and emits nothing. There is the path where an ignored nest finishes, when ms_ignore reaches zero, and the normal path. The end path has no record of what status the enclosing section had, because PrologState only keeps counts (ms_open, ms_ignore). So I need a per-section status stack, ms_status, in PrologState. I push onto it in marked_section_start, right after the nesting-level check and before the trace. Then a single local helper does the decrement, the pop and the 'E' trace. Both end paths call that helper, so they cannot drift apart.

Inner ends inside an ignored section still return early without closing, which is correct because those inner starts were never pushed. The unmatched end with ms_open == 0 still errors and neither pops nor traces. The empty() guard on the pop is defensive. With an empty stack the trace reports status 0.

Tests should cover nested INCLUDE/IGNORE sections, checking the 'E' status and count at each level, and an unmatched end.